The data grids can't copy to or paste from the clipboard, and they can't print. Users should be able to copy the selected cells as text, and paste text into the table, either starting at the current cell or over a selected block. A paste should undo in one step. When an edit box is open, copy and paste should work on its text instead. Users also want to print or preview a whole table across as many pages as it needs. Views built on the grid need to be able to add their own margins, title line and footer.

The grid view header declares editing helpers such as DeleteSelectedCells and CopyCellAbove, plus row editing and undo-aware commands. It has no clipboard handlers and does not take part in the print loop, and DeclareCommands only registers editing commands. I'll add OnEditCopy and OnEditPaste. Both first check whether the CGridEdit box is open and, if so, hand off to it. Otherwise copy writes the selection as text, and paste fills from the current cell or over the selected block, recorded as one undo step. I'll override OnPreparePrinting and OnPrint so the table spreads over as many pages as needed. The layout work goes into a separate GridPrint module, and the grid hands it a GridPrintTable built by GetPrintTable. Keeping the layout out of the view means the table-to-pages step can be tested without a printer DC. I'll register these through a new DeclareOutputCommands, called at the end of DeclareCommands, which keeps that function from growing.

Derived views differ in margins and headers, so I'll add a virtual GetPrintOptions with a no-op default that prints the bare table. Because the grid fills in screenDpiY itself, subclasses don't need to. I'll also add an OnBeforePrintPreview hook. The ZUV3 grid subclass probably hides its toolbar combos before preview and restores them in OnEndPrintPreview. It will use PrintTitleLine and PrintVersionLine, which become public in the view-printing code, and PrintableRect from the shared print helper. Tests should cover these cases:
- paste of a block larger than the selection
- ragged rows in the pasted text
- paste with no selection
- whether one undo reverses the whole paste
- page breaks for tables both wider and taller than a page